The crash test that kills the word store with SIGKILL during its long writes covers the gender fill-in, compaction, and adding and deleting a language. It does not cover pasting a long list of meanings into one list cell. That is the largest write a list window makes, because the meaning index rows outgrow the engine's cache. A kill during that paste should leave the file as the last stored write left it. The paste is either all in or all out, and the meaning rows stay consistent. A restart after such a crash should replay the journal without prompting the user and should not count as a clean start.

The harness runs each write kind as a separate process. It kills that process with SIGKILL after a chosen delay, then starts the writer again in "check" mode on the same directory. The check output is a list of lines. Expected and Found turn that output into a comparable string for each kind: "scrambled"/"filled" for gender, "remark" for compaction, and everything else falls through to "language". KillAndStart counts a start as refused when "started" is missing. It counts the result as damaged when integrity is not "ok", or when the found value is "filled 0" or "language half".

What's missing is the pasted-list case. One cell edit that inserts many meanings touches enough index rows to spill the page cache, so pages reach the file before commit. That is where a journal problem would show up, and none of the existing kinds stress it. I'm adding a "list" kind. Its expected value is "pasted n", and its found value reads the "pasted" line from the check output. I run it on the 50,000-word generated file with delays 0, 500 and 1100 ms and a 3000 ms bound, by analogy with the other rounds. The writer and check side need matching support elsewhere: a "list" mode that pastes numbered lists, and check lines for "pasted" and "meaning rows". That code is outside this file and still needs writing or checking.

A half-applied paste must fail the test, so the check should report "pasted mixed" when the meanings don't all belong to one paste, and the whole test rejects that. I'm also requiring the "meaning rows" line to equal "same", meaning the index and table agree. That requirement applies to every kind, not only lists. I expect the other kinds' check output to print that line too, but I have to confirm it. If it isn't printed, Line probably returns something other than "same", and the older rounds would start failing as damaged.

I'm also tightening what counts as a clean start. After a crash of this program, the journal should be played back silently. If the check output has any line starting with "message ", a dialog or prompt was raised, and I count that as refused. The failure text changes to "refused or asked" to match. I'm using std::any_of over the lines, which needs the algorithm header. A contains check would only match whole lines, so it can't catch a prefix.

The header comment also needs updating to list the pasted-list run among the covered writes. Taken together, the test pins down four things for each delay: the start is neither refused nor asking, integrity is ok, the pasted count is exactly the last committed paste or the initial state, and the meaning rows stay the same.